In the collection date dialog, the new-collection date picker does not look or behave like the date fields in the rest of the application. Confirming the proposed date also takes more than it should. The usual case is accepting the suggested date, which is normally the coming Sunday, and pressing Enter on it should create the set straight away. The dialog should use the application's standard date field and offer that quick path.

Today `frmCollectionDate` builds `dpNewDate` as a plain `QDateEdit` with a calendar popup and sets its display format from `modGlobal::ShortDateFormat()` by hand. The project has a shared `QvDateBox` widget in the shell, and other forms are moving to it. Switching this field to it keeps the date entry consistent, and it probably handles format and popup itself, so I can drop both setup calls rather than repeat them here. That assumption still needs a check in `QvDateBox`. The member type in the header also changes, from a `QDateEdit` forward declaration to `QvDateBox`. Any code that reads or sets the date through `QDateEdit`-specific calls (`date()`, `setDate()`) has to be checked against what `QvDateBox` exposes.

For Enter, I make `cmdNew` the dialog's default button, so a plain Enter creates the set at the proposed date. I should make sure no other button in the dialog, for example in the existing-sets frame, is also default or auto-default in a way that steals Enter. I also need to check that `QvDateBox` does not consume Return itself, which would break this path. A test should open the dialog, focus the date box, press Enter, and confirm that a new collection set is created at the proposed date. It should also confirm that the buddy shortcut Alt+D still focuses the date box.